When a user closes or flushes a modified document, the "save changes?" prompt is titled with the generic application name "ARVEL". The title should name the document being saved, so that with several documents open the user knows which one the prompt is about.

At present the save question raised through FlushDoc shows the text "The document has been changed.\n\nDo you want to save the changes?" with MB_YESNOCANCEL | MB_ICONQUESTION and the caption "ARVEL". With more than one open document that caption does not say which file is meant. The caption should instead be the document's own name, which for the test document is "x.are". I'll take that name from the document the manager already holds in FlushDoc rather than from any application-wide setting. How a document with no name yet should be captioned still needs a look; falling back to the application name is probably reasonable there.

The production side is in the document manager, which lives in another file. In this test I only change the expected caption for the scripted message box to "x.are". The message text and flags stay as they are. The test should still pin down, for each answer, the FlushDoc result and the number of commits.